Saved copies made before a file is replaced can still change or vanish after the fact. A file that has other names is hard-linked into the backup, so a write through another name alters the "saved" copy. A linked copy's bytes are never flushed. When a saved copy cannot be given bytes of its own, it is deleted quietly and still counted as saved. A failed flush is retried as if a second try proved anything, and a staged file that has gone fails every later copy. Backups must stay what they were when saved, and a failed flush must be reported, not hidden.

Today `Save` tries `::link` first for any regular file and falls back to `Copy` only when linking fails. A link is cheap, but it is the same inode. If the source already has another name (`st_nlink` above one), something else can write into it in place, and the backup changes with it. So I link only when `st_nlink == 1` and copy in every other case. Even a sole-name link has a gap: the program may have written those bytes just before, and today only the directory is synced. The link's own path must be flushed too. In the staged case I add `to` to `staged_` next to its directory. In the direct case I flush file and directory together, and unlink on failure as now.

The old `UnshareCopy` mixed two jobs. It copied over a shared name, and when it could not, it unlinked the backup and returned false. The caller in `ReplaceFile` ignored the result, so the name stayed in `saved_` and a second listing of the same file would not save it again. I split this up. `LinkCount` reports the count, or 0 when the path is missing or not regular. `UnshareCopy` succeeds for one link, copies for more, and fails otherwise. `RemoveFile` unlinks and syncs the directory. `ReplaceFile` then removes the backup and erases its `saved_` entry itself. Both new calls need entries in the test fault table. Startup also needs a pass that unshares copies left by an earlier run; `RunProgram` calls `UnshareSavedCopies` first.

Syncing has two faults. `SyncWithStaged` clears `staged_` only on full success, so a staged path that has since vanished fails every later copy forever. A retried fsync also means little, because the kernel reports a lost write once and a second fsync can return success over lost data. So the staged set is taken and cleared before the flush, whatever happens. I also pull out the parallel-fsync helper for reuse by the direct `Save` path. It reserves the thread vector up front and catches `std::exception`, not just `std::system_error`. Otherwise a `bad_alloc` from `emplace_back` would escape with joinable threads, which ends in `std::terminate`. It must also cope with an empty fd list.

`FlushPending` has the same retry assumption: what fails stays pending for the next flush. Once a directory syncfs fails, I can no longer trust anything queued behind it, and the records must not reach disk before what they list. So a failure sets `flushFailed_` and drops `pendingDirs_`, `staged_`, `pendingWholeFiles_` and every pending writer. Later `FlushPending`, `WriteWholeFilePending` and `WriteIntegerPending` calls are all refused. Refusing later work is louder than retrying, but it is honest.

Dropping a pending registry writer has to undo its memory too. `PosixRegistryKey` keeps `data_` as the live view, and if the pending value stayed there, reads would report a value that never reached the file. I keep `written_`, the data as last written. It is set in the constructor, in `WritePending` and in the immediate write path. `DropPending` restores `data_` from it. The platform clears `writers_` with `std::exchange` before calling `DropPending`, so the set is not changed while it is being walked.

Tests should check several things. `Save` on a file with two names produces an independent copy. The staged link path puts the file itself into `staged_`. A failing `UnshareCopy` leads to `RemoveFile`, and a second listing of the name saves the file anew. After a failed flush, nothing pending is written, later pending writes return false, and a registry key reads back its last written value. A staged path that vanished fails one sync only, not the next copy.